The settings dialog "Rufnummern und MSN" writes rufquelle.ini and the number file itself, and it decides on its own when to report a source change. The application should own all of this file writing, as it already does for server.ini. The dialog should only hand its values over and show errors.

Today Form2::quelleSpeichern reads rufquelle.ini through quellenLesen and compares it with the new values. It then calls quellenSchreiben and, if the values differ, writes the "Anrufquelle geändert" message through anwendung_.vermittlung(). Form2::neu and Form2::loeschen call the free functions nummerAnhaengen and nummernSchreiben on anwendung_.nummerndatei(). So the dialog knows about file paths and about the message text. That duplicates the application's role, since Anwendung::einstellungenSpeichern already writes server.ini for it.

I give Anwendung three members, quelleSpeichern, nummerAnhaengen and nummernSpeichern, which take over exactly this logic. The dialog keeps its try/catch and its error texts. The comparison must stay against the file and not against the running source, so that saving twice reports the change only once. It must also be read before writing. The header needs rufquelle.h for the types. A test should check that an unchanged save writes no message and that a failed write still throws std::system_error.